The settings editor accepts values the tracker cannot store as typed, so an export quietly differs from the form. A path can have more than three elements, which is what the tracker keeps, and the extra ones are silently lost. It can also have empty elements such as stray or doubled commas, or names containing blanks and signs. A callsign can be left empty. Any text can carry control characters the tracker cannot send. Each of these should be refused at entry with a clear message that tells the user what to type instead.

Today SetFieldFromText checks text fields only for length, for the icon code's two hex digits, and, for a path, through PathElementsAreAddresses. That function splits the path at commas and skips any empty element. It requires only that each name is 1 to 6 characters before the first '-', with any SSID after it from 0 to 15. So ",WIDE", "A,,B", "A," and "A b-1" all pass. It never counts elements, so "RELAY1,RELAY2,RELAY3,WIDE-1" passes as long as it fits the box's 27 characters, even though the tracker has room for only three addresses. Nothing stops an empty callsign, and nothing looks at the bytes of any text.

I want each of these rejected where the value is typed, each with its own message, rather than adding more decode notes after the fact. For the path, I'll make the element check strict. An empty path stays valid. Otherwise every element must be a name of 1 to 6 ASCII letters or digits, lowercase allowed, with an optional SSID from 0 to 15 and no leading zero. An empty element, a blank or a sign is refused. I'll keep counting elements separate from validating them: a path with a fourth element gets "no more than three path elements" and not the generic element message, which would wrongly suggest the elements themselves are malformed. I'll count commas plus one, with 0 for an empty path. The limit becomes a named constant of three in the header. Checking the count first means a lone "," counts as two elements and then fails the element check, which is right.

For characters, I'll write a single Latin-1 check: refuse bytes below 0x20 and from 0x7F up to 0x9F, and allow everything else, including 0xA0 and above, so "café" and a degree sign still go through. It applies to every text field except the icon code, whose hex check is already stricter. The UTF-8 to Latin-1 converter currently writes '?' for characters it cannot map. That would make them look sendable. It is switching to a named marker, which should probably fall in the refused range so an unmappable character gets the character message. I need to confirm that. The empty-callsign check goes after the character check and before the path checks. The length check still runs earlier, so an overlong path still gets the length message first.

Other code has to follow. The random settings generator must stop producing empty callsigns and empty path elements, or its round trips will hit the new refusals. Decode tests that round-trip ",WIDE" and "A,,B" no longer describe values the form can hold. The decode test expecting a "after the third" note on default settings needs a look too, because the behaviour it depends on may change along with this.

Tests should pin the new accepted and refused path sets, including lowercase "wide1-1", ", WIDE2-1", a trailing comma, a lone comma and "W*DE". They should check the element count for "" and for a four-element path. The field cases should cover a four-element path now being refused, a three-element one accepted, the empty callsign removed from the accepted set, and a Latin-1 beacon text with an accented letter and a degree sign accepted.